When a forced sign-out cuts off a change the person just made (a sound setting saved on the profile, an order cancellation, a delivery schedule, a password change), the sign-in alert should say what actually happened on the server. Today any change still awaiting its answer is reported as "not saved", even when the request reached the server and may well have been saved. A password change that went out may now be the one in force, yet the sign-in screen still offers the old remembered password. A refresh that gets a 503 or a proxy's HTML page must not sign anyone out.

Right now the forced sign-out alert has two messages. It shows SESSION_ENDED_NOT_SAVED_MSG when the ended session still had a change waiting for its answer, and SESSION_ENDED_MSG otherwise. The app delegate decides this from a count of changes awaiting an answer. That count does not separate two very different cases. In the first, the change left and the server has it, so its answer may be "Saved" and simply reach nobody. In the second, the server refused the change for its token, and the token adapter held it for a refresh that was then refused. Only the second case is truly not saved. The password case matters most: if the new password went out, the remembered old password may no longer work, and it should not be placed on the sign-in screen.

The delegate side is moving to a SentChanges::Fate that is ranked. tellSessionEnded keeps the highest fate with std::max, so sign-outs that arrive together report the most serious outcome. sessionEndedMessage now takes that Fate instead of a bool. When the fate is PasswordMayBeChanged, the delegate clears the remembered password. This file's work is to pin that behaviour from the outside, through real screens.

I'll add a second data-driven test, changeCutOffIsToldTruly. It crosses each change with two states. In the Out state, the loopback server holds back a success answer to the change. A push notification then makes the inbox reload, the server refuses it 401, and the adapter's refresh is refused. The expected alert is SESSION_ENDED_MAY_BE_SAVED_MSG, or SESSION_ENDED_PASSWORD_MAY_BE_CHANGED_MSG for the password. In the Refused state, the change itself gets a 401 and its refresh is refused, so the expected alert is SESSION_ENDED_NOT_SAVED_MSG. Every row should sign out through exactly one adapter refresh and show exactly one alert. After that, releasing the held answer must deliver only in the Out rows, the change must never be sent a second time, and no second alert may appear. Finally, the remembered password and the sign-in screen's passwordTextField should be empty after a password change that went out, and should still hold kOldPassword in every other row.

To drive four different screens I need a makeChange helper. The sound toggle moves out of the ProfileSave road into it, and that road now calls makeChange(Change::Sound). An openProfile helper returns null instead of asserting, because it is shared. The schedule screen is pushed the way the location screen pushes it. For that, timeSlotsOffered, orderToSchedule and deliveryPoint move into the shared ShellTest support so the other scene test can use them too. The alert filter becomes a member, toldSignedOut. pathOf maps each change to the endpoint it posts to.

The existing road test also gains two new refresh endings: a 503 carrying the server's error envelope, and a 502 whose body is HTML. Neither is a refusal of the refresh token, so signedOut now lists only the refusals and Granted, not "everything except NoAnswer". For these rows, a profile save is reported as failed where it was made. The message is the Server fault for 503 and 502, and the Network fault only when there was no answer. The header comment needs rewording to cover both cases.

Edge cases I'm watching: the Out rows only reload the inbox a third time because of the push, which the extra unauthorised answer added for that state refuses. The sign-out wait gets a 15000 timeout. makeChange can fail partway through, so the test returns early on currentTestFailed.